Running a program and capturing its output leaks extra copies of the output pipe into the program and anything it starts. A lingering descendant can keep the pipe open and stall collection. Only the program's standard output should carry the pipe.

RunProgram creates the pipe with plain pipe(), then has posix_spawn dup2 the write end onto STDOUT_FILENO. Both original descriptors have no close-on-exec flag, so the child inherits the read end and a second copy of the write end at their original numbers. Any process the program starts inherits them too. If the parent reads until EOF, a background grandchild holding that stray write end probably keeps the read from finishing after the program itself exits. Any other spawn happening at the same moment would also pick the descriptors up. Creating the pipe with pipe2 and O_CLOEXEC closes both originals at exec without a window. dup2 does not carry the flag across, so stdout still works. That is simpler and more complete than adding more file actions, which would still leave the window open.

One edge case is when the parent's stdout is already closed and pipe2 hands back STDOUT_FILENO as the write end. The dup2 then clears the flag, so stdout stays open in that case too. Any existing addclose actions on the pipe ends are now redundant but harmless. A test should spawn a program that leaves a background child running and check that RunProgram returns with the output. It could also check that the program sees no pipe descriptors beyond stdout.